Colour conversion depends on a mutable, process-wide colour table that is rebuilt whenever a different format is handled. That makes conversions order-dependent and unsafe to run concurrently, and every caller has to remember to rebuild the table first. Conversion should work without this global state or setup step.

Right now yuv_to_rgb reads its luma and chroma terms from g_color, which is mutable. memory_surface_to_rgb calls build_color_tables(0xFFFFFFFFu) before each conversion so those tables exist. The 16-bit packing also lives in that same struct, keyed by a format code. So one format's build replaces another's, and two surfaces converted in parallel can interfere. The luma, chroma, clamp and grey tables never depend on the format, so they can be a compile-time constant, kColor. The per-format packing becomes its own read-only PackingTables, looked up with color_packing(code) and handed to whoever packs 16-bit pixels.

In this file that means reading from kColor and dropping the rebuild call. color_clamp probably needs to point at kColor too, and that still needs a check. Callers of build_color_tables and g_color elsewhere need the same treatment. Tests should check that results do not depend on the order formats are converted in. They should also check that the table values still follow the exported luma, chroma and grey rules.